Multiplication and squaring in the Helioselene field always go through the portable path: a full 512-bit product followed by the generic wide reduction. On x86-64 this is slow compared with the ed25519 field, which already has hand-written multiply and reduce kernels. I want Helioselene's field product, square and wide reduction to use fast x86-64 kernels, in both a baseline and an ADX flavour, when the build is optimized and 64-bit limbs are in use. The results must be identical to the portable code, constant-time, and the portable code must stay in place for every other target.

Today `HelioseleneField::operator*` computes `reduce_wide(mul_wide(a.value, b.value))`, and `square()` computes `reduce_wide(square_wide(value))`. `reduce_wide` is the portable reduction. It folds the high half using d, builds both r and r + d with bit 255 cleared, and picks one with a mask. Each product therefore writes out a full U512 and then reads it back. Any chained computation, such as inversion by exponentiation, pays that memory round trip on every step, and the compiler cannot see across it.

I plan to add an x86-64 kernel header alongside this field and keep the generic reduction renamed to `reduce_wide_generic`. The field will get three entry points, `reduce_wide`, `mul` and `square`, that dispatch at compile time. The kernels are only used under `__x86_64__`, GCC or Clang, `__OPTIMIZE__`, and without `FCMP_LIMB32`. The optimization condition matters because the inline asm operands do not fit in the registers in an unoptimized build. Without it, debug builds would fail to compile. `mul` and `square` will be `[[gnu::always_inline]]` so that a value passed from one product to the next stays in registers. Inlining only the reduction would leave the U512 round trip in place.

I could have the kernel header carry its own copies of the d and 2d limbs, but that risks drift from `kD` and `kTwoD`. Instead I assert that they match `kD.limbs[0..1]` and `kTwoD.limbs[0..1]`. Only the two low limbs are checked, since d fits in 128 bits. CPU detection should be shared with the ed25519 kernels rather than duplicated. That code's own `cpu_has_adx` moves into a common CPU header and is imported with a using-declaration.

The edge cases are the ones the portable comment describes. First, inputs where u mod 2^255 plus d reaches exactly 2^255, which is the boundary of the final conditional subtraction. Second, carries that ripple through every limb. Third, operands that are not canonical, at q or above, up to 2^256 − 1, which go through different folds inside the kernels. Both kernel families have to be correct on every machine that builds them. The runtime dispatch picks only one, so a test that relies on the dispatcher alone would never exercise the other family.

The oracle tests should compare the wide reduction against GMP on random 64-byte inputs. They should also cover 2^512 − 1, 2^511, q², (q − 1)², 2^384 + q, and k·q plus 0, 1, q − 1 and 2^192 − 1. Under the kernel macro, they should also check mul and square of both kernel families against GMP. The operands there are 0, 1, q − 1, q, q + 1, d, 2d, 2^64 − 1, 2^128 − 1, 2^192 − 1, 2^255, 2^256 − 1, and random values. The constant-time harness should run the baseline and ADX kernels directly on secret operands that include all-ones. Valgrind does not report ADX even though it runs it, so under valgrind that check should be forced on.